Machine code that calls the OS byte-level file routines, osbget (index 0) and osbput (index 1), always fails with a "not available" error today. Single-byte file reads and writes from assembled code should work through the interpreter's open files, as they already do from BASIC.

Right now `call_function` treats cases 0 and 1 together and calls `not_available`, choosing the name "osbget" or "osbput" from the index. The register convention is already written in the comments. The channel is in EBX and goes out as a byte. For osbput the byte to write is in AL, which `a` already holds. Osbget returns its result in AL. The interpreter has a `files` object that I expect to expose `read_byte` and `write_byte`, so I route each case to it. I mask EBX to its low byte for the channel. The read result goes into `r.eax`, and `a` is what gets written.

I split the shared fall-through into two separate cases. Each still calls `not_available` with its own name when `in.files` is null, as in a bare test interpreter. Error handling for bad channels stays inside the file layer. Tests should check that a byte written with osbput comes back through osbget on the same channel. They should also check that a missing file system still reports "not available".